The link layer's framing header currently also carries scanner command knowledge, such as the key-command helper that builds digit keys. Commands are built by hand in places like the bank restore. Wanted: byte framing (terminator, frame and decode) kept apart from scanner command vocabulary. Then the transport stays generic and command formats are defined in one place.

ReplyBuffer only needs the wire-level pieces of the old Protocol header. It uses decode to turn incoming bytes into text. It uses kTerminator both to find a complete line in cut() and to trim the pending text back to a line boundary when it grows past kMaxPending. None of that touches command strings. So here I just switch the include and the three qualifiers to the framing-only name, and the behaviour stays identical. I'm not putting a forwarding alias under the old name, because that would keep both names alive; I'd rather update every caller outright.

The same rename runs through CommPort::send and the link tests. The digitKey check moves out of the framing test, since key commands now belong to the command module that BankRestore uses. I still need to grep for any remaining Protocol:: users. The existing tests should keep pinning down that frame("MD") gives "MD\r" with size 3. The ReplyBuffer line-cutting tests should pass untouched.